Scoring the candidates against an evaluation profile has two problems. When the pass stops on a bad value, such as an age bound in the profile that is no whole number or a birth date that is no date, the error says only what the bad text is. It does not say which candidate or which field it came from, so in a large table the user cannot find it. A pass that fails should also leave every candidate's points as they were, while a candidate edit the user had pending is still kept. The counts reported after scoring should describe only a pass that finished.

Today `scoreCandidates` walks the candidates with the cursor inside `candidates.runBatch`. For each row it calls `edit`, `setAsString` on Points and `post`, and it updates `summary` as it goes. `FewFieldsRead` limits reading to `kReadFields` and reads the row whole again at the end. `failsMustCriteria` reads through `candidates.field(...)`. It turns the age bounds into numbers with `toInteger` and the birth date into a date with `asDate`, so their errors carry only the bad text. `scoreCandidate` also rebinds the memo to Stayabroad the first time a matching candidate is scored.

The table engine now offers `computeField`. It sets one field of every row from a few input fields in a single statement and hands the function a `RowValues` with `text(position)` and `rowNumber()`. It converts the result the way a write would, and a throw leaves every row unchanged. This fits the pass better than moving the cursor and posting row by row. It also lets me drop `FewFieldsRead` and the per-row edit/post. So `scoreCandidate` and `failsMustCriteria` take a `const RowValues&`. The date goes through the new `dateOfText` instead of `Field::asDate`. I wrap the pass in `runAtomically` so that a failure takes back the points. According to the engine's test, a pending edit is finished before the computation. I call `candidates.first()` before the pass so the user's pending edit is posted on its own and does not fall inside what a failure rolls back. I still need to check that `first` really posts here rather than cancels.

For the messages I add `whereLine`, a second line that names the row number and the last name, or "(no last name)" when it is empty, shown through `forMessage`. It also names the field, plus "of the evaluation profile" when the value came from the profile. This is why Lastname joins `kReadFields`: it is read only to name a candidate. A bad birth date is caught as `ConversionError` and thrown again with the where-line appended. A bad age bound goes through a small `ageBound` helper built on `parseWholeNumber`, and the helper throws `NotAnInteger` with the text and the where-line. That needs the two-argument form of `NotAnInteger` from the errors header, and I still need to check that it exists and how it joins the two lines. The bounds stay cached in `p.from` and `p.to`. Agefrom is parsed at the first candidate whose age check needs it. Ageto is parsed only once some age exceeds the lower bound, so each error names that first candidate.

The memo binding moves out of the per-row code into `bindMemo`. It runs after the pass both on success and on an exception, and only if a candidate with the profile's code was reached. That matches the old behaviour, where the rebinding happened only when a matching candidate was scored, even if the pass then failed. Counting goes into a local `counted` that is reset at the start of the atomic function, probably in case that function runs more than once. It is copied into `summary` only after the pass succeeds.

The controls stay disabled for the whole pass, because `ControlsDisabled` is still declared before it. Its comment no longer refers to a batch commit.

Tests should pin down several cases. A non-integer Agefrom or Ageto throws with a second line naming the row, the last name (or "(no last name)") and the field "of the evaluation profile". A bad Datebirth names the candidate's row and "field Datebirth". After any of these failures the Points column equals what it was before. A pending edit made before scoring is stored either way. The summary counts records, matching, withPoints and points as before on success. The memo ends on Stayabroad exactly when a matching candidate was reached, including on failure.